When a file passed to plendor-host is missing, or is a folder, the wording of the error depends on which command read it. Audio files, state files, presets, event scripts and plug-ins each report it in their own way. Every command should give the same plain reason, "no such file or folder" or "it is a folder", and should still fail with exit code 1.

Each reader builds its own failure text today. The audio reader, for example, throws "cannot read audio file '…': " followed by whatever sf_strerror returns, so a missing WAV reads in libsndfile's words. The state, preset, event-script and plug-in loaders probably pass on a system error string or a loader message instead, and a folder given as a file probably comes out as something unhelpful. The prefix each command uses, such as "cannot read audio file", "cannot open state file", "cannot open preset file", "cannot read event script" or "cannot load plug-in", is fine and should stay. Only the reason after the colon should be the same everywhere.

Rather than translating each library's error text afterwards, I want one shared check that runs before a reader's own open. It would report a missing path or a directory in fixed words. Relying on message text from libsndfile or dlopen is fragile. A single check also keeps the kind-of-file refusal that the audio reader is gaining from being reached with a nonexistent path. Every reader still needs a look to see where that check belongs, especially --plugin and editor --events. The test should pin the exact stderr line, "plendor-host: " plus the message plus a newline, with no usage hint. It should cover exit code 1 for the missing case on each command and the folder case for the event script and the plug-in.